Pressing a key, or choosing undo, redo or a redo reset, in a fresh document window builds its undo history even when nothing needs recording. The history should come into being only when the first snapshot is taken; until then, there should be nothing to undo or redo.

Today DocumentWindow::Text1_KeyDown calls DocumentUndo(*this).KeyDown(keyCode, usingKeys). DocumentUndo makes the history on first use, so even a run-ending key such as an arrow creates it. ResetRedo, HandleUndo and HandleRedo in the window also go through DocumentUndo. Because KeyDown is a member of UndoHistory, it calls its own ProcessUndo and ResetRedo. It can never run without a history object already in place. I want the window wrappers to guard with "if (Undo)" for reset, undo and redo. DocumentWindow::ProcessUndo probably still goes through DocumentUndo and so creates the history at the first real snapshot, but I should check that.

So I move the typing-run rule out of UndoHistory into a template, TypingRunKeyDown, that takes the document. It reads and writes usingKeys and calls the document's own ProcessUndo and ResetRedo. A run-ending key only clears usingKeys. An editing key takes a snapshot through the document when no run is under way, then resets redo. A template suits this better than a virtual interface because the test Host is not a DocumentWindow. That Host then needs ProcessUndo and ResetRedo forwarding to its history. The existing test for run-ending and editing keys should drive TypingRunKeyDown with the Host and still check usingKeys and the redo marker for each key.